After a recording ends, its results window opens slowly because the web engine is cold. A recording usually lasts longer than the quiet period, so whatever the earlier selection warmed up has already been let go. The engine should be warm again by the time a stopped recording's results window appears.

Today the warm-up starts the engine only when the region selection shows or when the tray menu opens. Once no window has needed the engine for the quiet period, it is let go. A recording begins with a selection, so that selection starts the engine. The recording then runs far past the quiet period, and a QuietCheck releases the engine. When the recording stops and its file is finished, the results window opens on a cold engine. The stop is the earliest point where I know a window will follow, so I am adding a RecordingStopped event. It behaves like SelectionShown and TrayMenuOpened: it updates neededAt_ and asks for a start unless the engine is already held. It must not set selecting_, because no selection is on screen at that point.

App::stopRecording has to send this event. I will send it only after the early return taken when recOutPath is empty, so a stop with no file does not warm anything. The header comment also needs to mention the new trigger. The test should go through one full sequence: selection, release after the quiet period, a RecordingStopped well afterwards that returns Start, a WindowOpened that returns None, and a later QuietCheck that returns None while the window is open.